In the Huge Car Park scenario the parked cars stand still and are counted as stuck. That pushes the stuck percentage past the 10 % relief threshold and relief kicks in for a car park that is fine. Parked cars should count as moving, so stuckPct stays low and relief stays None.

Today stepRoadVehicles counts every vehicle that is not hidden. Any of them with speed below 1 also goes into st.counts.stopped, whether it is stuck in traffic or parked on purpose. In a scenario that is mostly a car park, nearly every counted car is parked. The stuck share is therefore high, and the relief logic fires on it, probably because that share crosses the threshold. I'll keep the counted total as it is and only stop counting as stopped the vehicles whose per-vehicle flag says they are parked. Parked cars then lower the stuck share instead of raising it. Lowering the threshold or special-casing the scenario would only hide the problem. How that flag gets set still needs a look.

The test runs the simulate tool on scenario "19" for 3 minutes with seed 3 and expects exit status 0. For every output line it checks three things. carsNow must stay above 50, which proves the lot is actually populated. stuckPct must stay under 10, and relief must be "None".